The results report shows the stored time line exactly as the file keeps it: always in English, with minutes and seconds unpadded, so a run reads "0:1:5  Average time for each number: 3,25 sec." The report should show that line in the user's language, with minutes and seconds as two digits ("0:01:05"), while the file keeps the English text. A stored line of any other shape, such as one edited by hand, must appear exactly as stored and never half rewritten.

TimeText builds the stored line from the split's H, M and S with plain QString::number, followed by the English average phrase. SetReportLabels puts that string straight into Label9, and the form's TimeText() accessor reads it back from Label9. So the label shows the untranslated, unpadded form, and anything that asks the form for its time gets whatever the label holds. If I just translated the label, the accessor would then return the translated text and it could end up written back to the file.

I will add Scoring::ShownTime, which matches the whole stored line against one strict pattern: three digit groups separated by colons, the exact two-space English phrase, an average of digits with an optional comma fraction, and " sec." at the end. On a match it pads minutes and seconds to two digits, leaves hours as they are, and rebuilds the line through a translatable string. On no match it returns the input unchanged. Rewriting only a partial match would risk the half-read output the task rules out. The form keeps the raw text in a new m_time member, which TimeText() returns, and only Label9 shows the converted text. Label9's minimum width should also measure the shown form of LongestTime, because that is what the label displays.

The tests need to cover single-digit padding ("0:1:5" becomes "0:01:05"), hours staying unpadded ("1:0:0" becomes "1:00:00"), and a line that is already two-digit passing through unchanged. They also need to cover the rejects: a trailing blank, an empty average, and free text. Each reject should come back exactly as stored.